The rules for picking an output writer and for sorting errors are copied across the app, and the copies are drifting apart. The web server's mesh download decides by hand between the OBJ, MTL and LWO writers, and the command-line and panel paths have their own versions of the same choice. The server also catches only preset errors as "bad input" and throws bare runtime errors for its own failures. Each rule should live in one place, so every front end writes a given format and reports a given kind of failure the same way.

Today the download handler refines the layer when levels are asked for and the format isn't lwo, then branches on the format string. It calls write_obj with "tree.mtl" as the material library name, write_mtl, or write_lwo2 into a string_sink. The guarded wrapper and the call-failure describer catch request_error, then preset_error as a 400, then bad_alloc and budget_error respectively. Failures to make an upload directory, and a tool's save error, are thrown as std::runtime_error. The command-line side carries a near-copy of the format switch, including the glb level merging. Each copy is a place to forget a format or to pick the wrong layer.

I'll send the choice through the shared formats::write_outputs. The handler maps its string to a mesh_format and passes the pair {fg, layer}, default options, and an output_place over the sink with "tree.mtl". The shared writer sends lwo to the as-built layer and obj/mtl to the smooth one. So passing fg and the refined layer keeps today's behaviour, and lwo never sees subdivided cages. The glb page path passes {layer, layer}. Keeping a local switch next to a new helper would only add a third copy.

For errors I'll catch the wider input_error family where preset_error was caught, since a preset error probably belongs to it. Machine-side failures become machine_error, so the two families read the same in every front end. I still need to check that machine_error falls through to the existing generic handler with the same status as runtime_error. Tests should check that the format mapping gives the same bytes as the old direct writer calls, and that lwo ignores the subdivision levels.